The year-end closing can silently lose bookings when several workstations share one journal. It archives the bookings this workstation loaded earlier and then deletes every booking in the file. If another workstation booked something in between, that booking is deleted without ever reaching the archive. The closing should archive exactly what it deletes, including bookings made elsewhere since this workstation last read the journal, so nothing vanishes at year's end.

Today closeBookingYear builds the archive from what the bookings dataset already holds in memory. It walks every record up to totalCount and writes the XML with writeRowsetXml. Only after that does it disconnect and open the Transaction in which removeAllPresented deletes the journal. The archive therefore reflects this workstation's last read, while the deletion acts on the file as it is now. Any booking another workstation stored in that gap is deleted without being archived. Ordering alone can't fix this: the read, the archive and the delete must all happen under the file's write lock.

So I move the archive step inside the transaction. I open it first and requery the dataset there, then build the rows and write the archive. The write still throws before anything is deleted, and the existing try around the transaction presumably still cleans up on failure. The path has to be declared before the try, since it is still returned. I considered just calling requery before archiving, outside the transaction, but another workstation could book between that read and the lock, so it has to be inside. The filter handling stays as it is.

The test uses two workstations on one club folder. Each books once and the first one closes the year. The test checks that the buchung table is empty and that the archive read back with readRowsetXml holds both bookings, "eins" and "zwei", in that order.